The program supports only Oracle and SQLite as database kinds, so a PostgreSQL database cannot be used. PostgreSQL should become a full kind, with its own logon and provider name "PostgreSQL". The table-driven kind test should then cover it the same way it covers the other two.

The test NamesAndErrorsComeFromTheTable walks a small array of kinds. Each entry has a name, a provider string, a TFieldType and a column type. For each one it looks up FindDBKind by provider and asserts the result is not null, then goes on to check names and the float or memo column mapping. Today the array lists Oracle ("clob" for ftMemo) and Sqlite ("REAL" for ftFloat). The header says a kind is added through its folder plus one line in the table in UDBKinds.cpp. So once Postgres is added there, the test should prove the table really holds it. That means FindDBKind("PostgreSQL") must succeed, and Postgres must map ftFloat to "double precision".

I only extend the existing array instead of writing a separate test, so Postgres gets exactly the same checks as the others. The DBProviderName comment now counts Postgres as the kind's own name ("Postgres" -> "PostgreSQL") rather than a kind the program lacks. The new entry pins that down. I still need to confirm that the Postgres kind's FieldTypeMapEntries actually use "double precision" for float.